When an .MPF main program ends with "M02" instead of "M30" and merges a sub-program whose text holds "M30", saving it goes wrong. The save splits the text at that sub-program's "M30". The main file then keeps the sections up to that point, and the next open shows the old sub-program text, or nothing at all when "%" lines are involved, where the user's edit had been. Only the main program's own "M30" should split the text. A program without one should be saved whole and reopen exactly as saved. Comment lines such as "(*** TOOLS)" must still be treated as ordinary lines.

Today SectionsStart looks for the first line of the merged text that starts with "M30" and puts the sections on the line after it. When there is none it returns 0 and the text is saved whole. The scan has no idea where the main program ends and the merged sections begin. A main program that stops with "M02" and calls PROG1, whose file holds "G01X1." then "M30", therefore gets split inside section (*001). The main file keeps everything up to that line and the split sends the rest to the wrong places. On reopen, PROG2's section comes back from its old file, so the edit is lost. When PROG1's text sits between "%" lines, the "%" rule stops the reading before that "M30" and the section shows nothing.

The fix is to decide what "the main program's own M30" means. I count an "M30" line only when it stands before every section marker the merge writes. I walk the rows in order and collect the numbers called so far from lines that start with the main program's name and pass SafeFileNamePart. A row that is a marker for one of those numbers means sections have begun, so I return 0. An "M30" row reached before that returns its index plus one.

I considered a simpler rule where any line starting with "(*" ends the search. That would treat a comment like "(*** TOOLS)" ahead of the real "M30" as a marker and change how ordinary programs split. So a marker has to be exactly what Marker writes. The text between "(*" and ")" must be digits, optionally with a leading "-". It must not run past 18 digits, so a long digit string is never read as a number. Rebuilding it through Marker must give the same line back. Requiring the number to have been called also keeps a stray "(*005)" inside a sub-program's own text from counting. A line like that comes only after its caller's marker anyway. I write the scan as a template over strings and string_views so the open can use it on the views it already holds.

The open has to agree with the save, or a text saved whole would be misread later. SplitNcText needs the main program's name so its "held sections" check can use the same rule. Right now that check says any line starting with "M30" means the text was not saved whole. HeldSectionsEnd gets the name too. Its callers need a look so each one passes the name as the text calls it.

To check what an open would show before anything is written, I also want MergeSubPrograms to accept file contents given in memory in place of the disk's. Each given file is looked up by the call's name in any letter case, just as files on disk are matched. Every other file is read from disk. The given file is marked as not from disk and keeps the path it was given.

The tests should cover three cases. First, an "M02" main program with an "M30" sub-program: it is saved whole with the edit, the sub-program files stay as they were, and it reopens equal to the edited lines. Second, the same program with a "%"-wrapped section placed before the "M30" section. Third, a "(***" comment line before a real "M30", where only PROG1.spf changes. A separate test checks a merge from given files. It uses a lowercase "prog2.SPF" and a PROG3 call found on disk, checks the exact merged lines, the path and disk flag of the results, and that the folder is untouched.